The CLI tests and the Ctrl-C/stop tests each carry their own copy of the same fixture setup. Each one creates a per-process temp directory, builds a firmware section with a version record plus a prompts section, assembles an image for a given header, writes it to disk, and removes the directory afterwards. Any change to how test images look has to be made in both places, and the copies can drift apart. I want one shared way for test suites to produce named image files in a temporary directory and clean them up, with the tests behaving exactly as before.

Today UpdaterCliTest::SetUpTestSuite makes a directory under fs::temp_directory_path() named with a prefix plus getpid(). It builds 1500 bytes of 0x11, appends sim_version_record({1, 1, 2, 0, 4}), adds a 300-byte 0x22 prompts section, and writes two images through image_build, one for header {2, 0x3350} and one for {1, 0}. A local write helper handles the file output, and TearDownTestSuite calls remove_all. CliStopTest repeats the same byte layout almost line for line, differing only in its directory prefix and in writing a single vx-e.img. That duplication is why the headers firmware_marker.h, image_writer.h and <filesystem> are pulled into both files.

I'll move this into a small helper, TestImages, in its own header. It takes the directory prefix, writes a named image for a given header using the shared section layout, returns paths by name, and removes its directory when destroyed. Each fixture holds it as a static std::unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, so cleanup runs at the same point it does now. I considered a plain static object, but it would build at static-init time rather than in suite setup. That matters in CliStopTest, which sets RLIMIT_CORE before creating its images. The image() and path accessors keep their signatures, so no test bodies change.

The helper must keep the per-pid directory naming so parallel test processes don't collide. It must also produce byte-identical images, so existing expectations such as "0x3350  VX-E  sim:1" still hold. The existing tests are the check here: both suites should pass unchanged. The build setup probably needs the new helper source added to both test targets.